The sea-battle benchmark has its own thread CPU-time clock, while the land-battle and navigation benchmarks still time with the wall clock. On a loaded machine, other processes stretch their numbers. Every benchmark should measure the calling thread's CPU time the same way, keeping a wall-clock figure alongside where useful, so results stay comparable and steady from run to run.

The sea-battle benchmark defines a local ThreadClock struct. It is a chrono-style clock whose now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and packs seconds and nanoseconds into a nanosecond time_point. It is the only reason this file includes time.h. BM_SeaBattleAI aliases Clock to it and already collects a wall vector next to logic, physics and frame. The land-battle and navigation benchmarks need the same clock. Copying the struct into each of them would leave three copies to keep in step. So I am moving it into a shared header, bench/ThreadClock.h, under a bench namespace. This file then includes that header and drops both its local definition and the time.h include.

The only code change here is the alias, which becomes bench::ThreadClock. The us lambda takes Clock::time_point, so it keeps working as long as the shared clock keeps the same nanosecond duration and time_point typedefs. The header has to carry duration and time_point typedefs, or the lambda and chrono arithmetic break.

The other files follow the same pattern. They time with the thread clock and record a steady_clock wall median beside it. In the land-battle file, Ms becomes a template so it accepts either kind of time_point.

For a test, the sea-battle counters should build and report as before, and a busy-wait should advance the thread clock about as much as it advances the wall clock.